After a sale run, consumers that the generator did not sell vanish without a trace, because the list reloads and only shows who was sold. The operator needs to see who was left unsold and why, on each row and as a count, so they can mark them again and finish the sale. The tests must be able to check each row's state text from several test files.

The grid test for row states defines a local lambda, `estado`. It finds the row of a badge in `Crachas()` and reads the `Qt::ToolTipRole` of the NMCONSUMIDOR column. The sale-run tests I am about to write need the same check, for example that badge 101 reads "Pendente, Não vendido: ocupado por outro caixa". Copying the lambda into another fixture would duplicate the row lookup. So I am moving it to the shared `Lista` helper class, next to `MarcaDe` and `Coluna`, as `Estado(const QString&)`. It is declared protected, with a short comment saying it returns the row's tooltip.

In this test the lambda calls then become `Estado(QStringLiteral(...))`, and the expected strings stay exactly as they are. The later IDCHECK check still computes its own row from `Crachas()` and keeps using `m`. The behaviour must not change: a badge that is missing gives index -1, which yields an invalid index and an empty string, the same as the lambda gives today. The real feature lives elsewhere: it reads the generator's result, flags unsold rows in the tooltip, shows a count label and re-marks the unsold in one tap. This test only needs to keep passing, which shows that the plain states are unaffected.